Parts of the builtin sheets code do not follow the project's source formatting. Some namespace braces sit on the same line as the namespace name, some lines run past the column limit, trailing comments are spaced two different ways, and include lists are out of order. Running the formatter across the tree therefore produces noisy unrelated changes, which makes real changes harder to review. The deflate code, its test, and neighbouring files should be brought into line with the configured style. Behaviour must not change in any way: compression output, CRCs and thread handling stay exactly as they are.

The parallel deflate code cuts a large part into blocks. Each block is primed with the bytes just before it and compressed by worker threads, and a Block records its input, dictionary, output, crc and length. None of that logic needs touching. What is wrong is only layout. `namespace padwell::builtin {` and the anonymous `namespace {` keep their opening brace on the same line, where the project style wants it on a line of its own. The crc32 call in deflateBlock and the deflateInit2 check run past the column limit. Trailing comments sit two spaces after the code in some places and one space in others, and the comments on the Stream's members (`work`, `finished`, `queue`, `firstWaiting`) are not aligned into one column.

I will apply the formatter's output and not hand-edit selectively. That way the result is exactly what the tool produces and later runs stay clean. It means accepting some breaks that read less naturally. In deflateBlock the crc32 assignment is split after `block.crc =`, and the `!= Z_OK` comparison in the deflateInit2 check is split so that `Z_OK` lands on its own line. I keep the semantics identical: same arguments, same raw-deflate window bits, same level constant, same exception text.

Other files change with this one. The deflate test gets its class brace moved to its own line, and its long QTest::newRow rows and crc comparison are wrapped. The workbook document file has its includes sorted alphabetically and its long static NumberFormat initialisers wrapped. The cell markup reader gets its nested ternary aligned across lines. Include reordering is the one spot where a hidden dependency on include order could surface, so a full build is the real check. No new test is needed. The existing round-trip test and the one-stream size comparison should pass unchanged, which confirms the reformat altered nothing observable.